The main-window tests keep their own private runner for the modal dialog. It duplicates the shared running-dialog helper but adds ways to end the dialog with a chosen message and to read its result and log path. The shared helper should offer this, so those tests can drop their copy.

Today CRunningMainDlg starts the dialog on its own thread and waits until it is up. Its destructor always posts WM_CLOSE when the window exists and then joins m_ui. That covers tests that never end the dialog themselves. The main-window suite also needs to close the dialog with a specific message, wait a bounded time for DoModal to return, check the return code and the tray-icon state, and find the CSV log in the temp directory. Its local RunningWindow does the closing, waiting and result, with its own WaitFor duplicating WaitUntil.

I'll move that ability into CRunningMainDlg. CloseWith posts the message, waits up to 4000 ms for m_result to leave -2, joins m_ui, and reports whether the dialog ended in time. Once CloseWith has joined, the destructor must not join again, so it only posts WM_CLOSE and joins when m_ui is still joinable. Result exposes m_result. LogPath builds m_dir.path plus "Kestrow.csv". The suite's teardown should pin this down: closing returns within 4 s with IDOK, and no tray icon is left behind.